When a published file name is rejected and is longer than the byte limit, the error message cuts it at a fixed byte count. A multi-byte UTF-8 character can be split there, which leaves the message invalid UTF-8 and makes it display as another encoding. The cut should fall before that character.

InvalidPublishedNameText currently takes name.substr(0, kMaxFileNameBytes) and appends "..." when the name is longer. That cut counts bytes, not characters. If byte 255 lands inside a multi-byte UTF-8 sequence, the message gets a lead byte with its continuation bytes missing. The whole text is then no longer UTF-8, and whatever shows it probably falls back to another encoding. I want the message readable, so I move the cut back to where the straddling character starts.

I take min(name.size(), kMaxFileNameBytes) as the cut. While the byte at the cut is a continuation byte (top bits 10), I step back, at most three times, since a UTF-8 character is at most four bytes. That bound also stops a malformed run of continuation bytes from eating the text. When the whole name fits, the cut equals the size and nothing moves. The "..." rule and the control-character replacement stay as they are. The header comment should say the cut may fall where the crossing character starts.

A test should cover a straddling 2-byte and a 4-byte character, a name of exactly the limit, and a short name.